Adding mappings now requires the whole batch in memory before anything is written. Also, copying between companies and importing a CSV file each judge new mappings with their own copy of the rules, so they can drift apart. The import should be able to write mappings as it reads them, still all or nothing and still cancellable with nothing saved. Both paths should accept, skip or refuse a mapping in the same way and with the same reasons.

Today Toolkit::insert takes a finished QList of equivalences. It opens a WriteTransaction and sends chunks of 5000 rows through insertRows, with the columns being the kind's other code, its Quendal code and NCODIEMPR. After each chunk it reports progress and throws a plain Error "Cancelado: no se grabó nada." when progress says stop. Any caller that produces mappings one by one, as a file import would, has to collect them all first. Meanwhile planCopy and importMappings each build their own index of what the target company already holds and check it in their own order with their own messages. For example, the import refuses an exact existing mapping, while the copy counts it as already there.

I'll pull the transaction and chunking out of insert into an Inserter class. It opens the transaction when constructed, takes one mapping at a time through add, flushes a chunk when full and writes the rest in commit. If commit is never reached, the WriteTransaction rolls back. insert becomes a thin loop over it. Because Inserter holds a WriteTransaction by value and its rows in a std::vector, the header needs the connection and error headers and <vector>, and no longer gets by with the forward declaration alone. The cancellation error becomes a named cancelled() function so callers can throw and recognise the same thing; it probably keeps the existing message. Separately, an AdditionRules class takes over the accept, already-there or refuse decision, and both planCopy and the import call it.

Edge cases: an empty input should still commit cleanly. Progress should count across chunks, not per chunk. A cancel during the final flush in commit must still roll back. Tests should show that a cancel after the first chunk leaves the table unchanged, that row counts across a chunk boundary are right, and that copy and import give the same verdict and reason for the same candidate.